A client that connects and never sends anything is held for the full keep-alive idle bound, and near the connection cap it cannot make room the way an idle keep-alive connection can. Such silent sockets should close within seconds and give way near the cap, and the existing front tests should describe that.

Today `Read` sets the stream expiry to `kIdle` for every read. It only calls `EnterIdle` when `answered_` is set and the buffer is empty. So a fresh connection that stays silent waits out the whole idle bound and is never on the worker's idle list. Near the cap, only keep-alive connections are candidates to be closed to make room. I plan to give a new connection a separate head bound for its whole request head, with a shorter value when the cap is near. It will also wait for its first bytes on the idle list, so it can make room. I keep `kIdle` for the wait between requests on a keep-alive connection, so clients that were already served keep their allowance. I don't just shorten `kIdle`.

In the test where a slow client and an idle client each hold only their own connection, the silent "idle" client is now closed by the head bound, not the idle bound. I'll update its failure messages to say "head bound" and that the bound is 5 s. The 25-second ceiling on the whole test and the slow client's expectation stay as they are. A separate limits test should check two things: silent sockets from several addresses near the cap are ended so probes still get 200, and everything finishes well short of the idle bound.